The command-line calculation can only take a tray's vapour and liquid loads from a case file or from values typed on the command line. Users who have a column's tray profile exported from a process simulator (CSV or JSON) must copy the mass flows, densities and liquid surface tension across by hand, which is slow and easy to get wrong. The calc command should be able to read such a profile directly. The user should be able to pick a column and a stage, or let it choose the governing stages. The case file and typed settings should still be able to override what comes from the profile.

Today RunCalc sets up the environment, reads the project if one is given, and then layers the case file's input and the command line's input onto the form with cli::ApplyLayers. After that it runs the typed FIELD=VALUE steps. Nothing in this path reads a simulator profile. The GUI is gaining simulator links built on a tray-profile reader in the links layer. That reader returns a TrayProfileCase of columns and stages, each stage with a liquid and vapour PhaseLoad, and it marks condenser and reboiler. The CLI should reuse that reader and not parse files of its own.

I add three options to calc. --profile takes the file and must exist. --column and --stage are both guarded by needs("--profile") so they can't be given alone. The selection logic lives in a separate cli/ProfileInput unit: a ProfileChoice for the options, ApplyProfile returning a ProfileApplied, plus ProfileSummary and ProfileJson. main stays a thin shell, and that unit can be tested without Qt. ApplyProfile runs before ApplyLayers. That gives the layering the help text promises: profile first, then --case, then --set, so explicit settings still win. I keep the result in a std::optional so that both the stderr summary and the JSON output can refer to it. In JSON mode it goes under a "profile" key next to the case, and the summary goes to stderr so stdout stays clean JSON.

Edge cases belong mostly to ApplyProfile. An omitted --column should mean the file's only column, and a multi-column JSON file should fail with a clear message. Column lookup is case-insensitive through FindColumn. --stage auto takes vapour from the stage with the largest vapour mass flow and liquid from the stage with the largest liquid flow, which may be two different stages. Condenser and reboiler are left out when the column marks them. A numbered stage that is missing, or a phase with zero flow, should raise an error rather than write zeros. ProfileError messages already name file, line and column, so they can pass straight through.

Tests should pin down the override order, with a --set value beating the profile's value. They should check that auto picks different stages for vapour and liquid when the maxima differ, and that condenser and reboiler are skipped. --column or --stage without --profile must be rejected. The JSON result should carry the "profile" key only when a profile was given.